Players with a gamepad cannot use it: the SDL platform reads only the keyboard, so a controller does nothing in game. Controller input should work as well, by feeding into the same keyboard state the game already polls. It should be optional: with no controller attached, or in headless runs, everything behaves exactly as it does today.

Right now SdlPlatform keeps a 256-byte keys_ array filled from keyboard events. readKeyboard copies that array into the caller's state and returns true. handleEvent deals with mouse wheel and render-target resets but ignores controller events, so a gamepad is dead. The game asks for keyboard state and nothing else, so the least intrusive fix is to OR controller buttons into that state rather than add a new input path the game would have to learn. I'm putting this in a GameControllers member. It opens devices in init only when not headless and closes them in shutdown before SDL_Quit. It takes the add, remove, button-down and button-up events from handleEvent, and it merges its mapped keys in readKeyboard after the copy from keys_.

Edge cases: hot-plugging while the game runs, and removing a controller while a button is held, which must not leave a key stuck down. A held button must not clear a key the keyboard also presses. close() must be harmless when open() never ran. Tests should pin down that merging with no controller leaves state identical to keys_, that a pressed button sets its mapped key, and that a removed controller clears its contribution.